Recalculating a page does not always give the same start-up figures. Which side, capitalised or cash, the luxury tax and the lease taxes land on is decided from whatever the previous calculation left in the item. An item whose amount passes through zero can therefore jump to the tax setting's default side, and a settled page can depend on its history. Under tax method 2, a lease tax rate of 100 % or more also gives a zero or negative tax on the payments. The side should be the page's own choice, fixed for the whole settling. An unbounded tax should get a defined figure and be reported.

Today each computed start-up tax decides its side as it places its amount. PlaceWithDefault looks at Cap and Cash. If both are zero, it uses the setting's default (LuxuryTaxCapCash for the luxury tax, DefaultCapCash for the tax on the payments). Otherwise it keeps whichever side already holds something. PlaceCashDefault does the same for the cap-reduction, rebate and fee taxes, with cash as the default. The trouble is that a placed amount of zero leaves both parts at zero. A capitalised luxury tax that drops to zero in one pass, or a tax on the payments that the maximum tax caps to zero, comes back on the default side in the next pass. The settling loop in RecalcPage feeds items from pass to pass, so the result depends on the order of passes and on what an earlier calculation left.

Method 2 has the same fault. It chooses the S·r/(100−r) form by reading STaxSumPmt.Cap before this pass has placed the item. Its guard is `divisor != 0`. At exactly 100 % that makes the tax 0, and above 100 % the divisor goes negative and the tax with it.

My plan is to split "which side" from "how much". PlacementSidesOf reads the sides once from the page as it stands. An item that holds an amount stays on that side. An empty one takes its default: the setting's for the luxury tax and the tax on the payments, cash for the rest. A deposit with both parts filled keeps its split. CalcStartUpTaxes refreshes `sides` only when it is not inside a settling. During a settling the settling code keeps one set for every pass. Placement then becomes Place(item, capitalised). I prefer this to patching PlaceWithDefault, for example by remembering the last non-zero side on the item. That would still tie the answer to history, and the settling rework wants every settling to start from the page's inputs.

Method 2 now takes its capitalised test from `sides.sumPmtTax` when the item is not split by hand. A hand-split item still reads its own Cap. When the divisor is not positive, the tax has no finite value. I fall back to S·r/100, which is the uncapitalised form, and set `sumPmtTaxUnbounded`. A positive MaxTax bounds any such tax, so the maximum-tax step now also fires on the flag, caps the tax, and clears the flag. I reset the flag at the top of every call so it never outlives its cause.

The pre-paid mileage fee has no entry in the sides. It keeps its old rule, cash unless already capitalised, through Place(fee, fee.Cap != 0). That rule was deliberate, so it stays as it is.

Elsewhere, the settling code in RecalcPage must set `settling` and fill `sides` once, before its first pass. The PlacementSides declaration has to go next to the results. I also still need to check where `sumPmtTaxUnbounded` reaches the page, probably through a results flag such as StartUpsUnsettled or a message, so the user learns the figure is not the capitalised form.

Tests should pin down the following. A capitalised luxury tax whose amount goes to zero and back stays capitalised. A tax on the payments capped to zero keeps its side in the next pass. Method 2 at a rate of 100 %, and above it, gives S·r/100 and raises the flag when there is no maximum. With a positive MaxTax it gives the capped amount and clears the flag. Recalculating the same page twice gives identical items. The randomized page tests, now drawn from shared random pages, are a good place to assert that repeatability across many settings.